Integration points never get their approximations built. Their lookup `_ansatz` returns `ans_kno` or `ans_mpu`, but nothing fills these, so node-to-point and material-point-to-integration-point interpolation has nothing to work with. Every integration point should carry both approximations from creation, of the kinds chosen in the control settings.

At present the TIntegrationspunkt constructor only forwards its arguments to TPunkt. So `ans_kno` and `ans_mpu` stay empty. `_ansatz` then hands back nullptr for both OBJTYP_KNO and OBJTYP_MPU, and anything that interpolates from nodes or material points to this integration point gets nothing. TPunkt now has `ansatz_anlegen`, which builds an approximation of a given support type and kind through `_ansatz_erzeugen`, keeps ownership in `ansaetze_`, and returns a raw pointer. The material point already calls it for its node approximation in its constructor. I do the same here: `ans_kno` with `mpm->stw.ansatz_knou_zu_pu`, and `ans_mpu` with `mpm->stw.ansatz_mpu_zu_ipu`. That means including solver/mpm.h to reach `stw`.

`ansatz_anlegen` returns nullptr when the factory produces nothing. A configuration without a material-point approximation should therefore leave `ans_mpu` null as before, and `_ansatz` already copes with that. Creating in the constructor depends on `mpm` and `objtyp` being set by TPunkt first, which they are, since the base is constructed before this body runs. A test should create an integration point and check that `_ansatz` returns the two approximations, with the kinds taken from `stw`.